The CLI test checking that "check --repair" refuses another store's key file builds its own listing of everything under "Encrypted Data". The confinement tests have a near-identical private helper for the same "nothing was made or moved" check. The two can drift apart. There should be one shared listing helper that both test suites use.

In TestCli::repairRefusesAnotherStoresKey a local lambda, tree, walks "Encrypted Data" with QDirIterator. It uses AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, and returns a sorted list. The test snapshots that list, swaps in another store's secparams.enc and runs "check --repair". It expects exit code 1 and the "most likely belongs to another store" message, then checks that the listing is unchanged. TestConfinement has its own TreeOf in an anonymous namespace with nearly the same walk. That one also passes QDir::System, so the two snapshots do not even agree on which entries count.

I'll move TreeOf into the shared test helpers, next to ReadAll, declared in the header with its comment. I'm keeping the System flag so the confinement test behaves as before. The CLI test gains System entries, which only makes its "unchanged" comparison stricter. I'll delete the local copy and the QDirIterator include from the confinement file. In the CLI test I'll hold the "Encrypted Data" path in one variable and call TreeOf on it before and after. I need to check that the CLI test file still has what it needs for QDirIterator or can drop it. The test still asserts the exit code, the message, the unchanged tree, and that the restored key lets "cat" read "notes" again.